The discovery benchmark's per-frame CPU figure counts work that is not the GUI's. It starts the thread CPU clock before the discovery frames are built and checksummed, so the time spent making the dongle's bytes is charged to the GUI's handling of them. The notification benchmark already makes its frames before the clock starts, so the two figures are not comparable. The discovery measurement should cover only delivering the frames and the GUI processing them. Building the frames should stay outside the timed window, and the other discovery callers should keep working.

Right now `Setup::discover` does everything in one step. It asks `GattBehaviour::discoveryEvents` for the frames, wraps each one with `FrameBuilder::withChecksum`, optionally reports the frame count, and then writes the bytes to the dongle's master fd and waits until `gattFrames` has grown by that count. `timedDiscovery` reads `BenchProbe::threadCpuSeconds()` before calling `discover`. Building and checksumming the frames therefore runs inside the measured window. That work belongs to the simulated dongle, not to the page code the benchmark is meant to profile. The callgrind toggle on `timedDiscovery` picks it up for the same reason.

I will split `discover` into two parts. The first is a static helper that builds the byte stream and returns the frame count through an out-parameter. The second is a member that writes the bytes and waits for `gattFrames` to reach the expected total. `discover` keeps its role for the other callers by chaining the two. Its optional `count` pointer goes away, because the only caller that wanted the count was the timed path, and that path now uses the helper directly. I should still check whether any other caller passed `count`. Because the pointer is now always supplied, the helper writes it without a null check.

`timedDiscovery` then builds the bytes first, reads the CPU clock, delivers, runs the event loop for 50 ms, and divides by the frame count. The -1 failure return stays the same. The expected total is still computed from `gattFrames` at delivery time, so frames from earlier rounds do not upset the wait. A sanity check should confirm that the discovery tests still pass, and that the per-frame figure drops by roughly the cost of building the frames, with nothing else changing.